The main window's File menu does nothing: New, Open, Close, Close All, Save, Save As and the recent-file entries are dead. So are line-number toggling, the theme choices, clearing the recent list, and clicking a file in the tree. These everyday document commands need to work.

The form's control pointers (rtfMain, tvFiles, picLines, the timers) are declared with no initializer. That was harmless while nothing read them before createControls ran. I now want eventFilter to skip layout while rtfMain is still null, because m_client can probably be resized during construction before the controls exist. That check only works if rtfMain starts as nullptr, so I give them all in-class nullptr initializers.

Open and Save As need a file dialog. I'm adding one CommonDialog owned by the form as cDialog rather than building a dialog per call, so the file commands share it and can probably keep state such as the last folder. It only needs a forward declaration here. The form creates it in createControls and deletes it in the destructor, which stops being defaulted.

Wiring the menu is the rest of the work. One thing to check against the menu table is the Save item's name, spelled "nnuSave"; it's unclear whether that matches. Tests should pin down three things. Each File entry must reach its handler. A resize before the controls exist must not crash. ToggleLineNumbers must flip the "ShowLines" setting, the gutter's visibility and the menu check mark together.